The program's dialog helpers break in several ways. The plain message box always centres on the primary screen, so with the main window on a second monitor it appears on the wrong screen. A key held down before a message box opens, such as Enter, keeps repeating into the box and can dismiss it before it is read. The folder picker and the open-file dialog only take paths up to MAX_PATH, so longer paths are lost or the dialog fails. All of these should work: boxes on the main window's monitor, held keys ignored, long paths accepted.

The plain message dialog sizes and places itself from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It wraps text at half that width and positions the window at the centre of those dimensions, with an implied origin of 0,0. That is the primary monitor only. When the main window sits on another monitor, the box shows up far away from it. The comment above the struct already says the box centres on the screen rather than the owner. What it gets wrong is which screen.

The fix is to ask which monitor the owner is on. The dialog's owner is available through GetWindow(dlg, GW_OWNER), and MonitorFromWindow gives the monitor from it. When there is no owner, I pass the dialog itself, with MONITOR_DEFAULTTOPRIMARY so I always get a valid monitor. From GetMonitorInfoW I take rcMonitor and use its width and height for both the wrapping and the centring. The position must then be offset by rcMonitor's left and top, because secondary monitors can sit at negative coordinates. I keep rcMonitor rather than rcWork so the behaviour stays "centre on the screen", just the right one.

For held keys, the header now offers HeldKeyFilter. For its lifetime, it hooks the message filter so that the modal loops of system boxes and dialogs on this thread see no repeated key. ShowMessage and MessageBox both get an instance next to their FocusKeeper. Because it is scoped to the modal call, the hook is gone again once the box closes. This matters for the copy flow. The tests now cover a held Enter during a long copy, and an auto-repeating Enter must not press OK on the result box the instant it opens. Filtering in the hook is better than filtering in the dialog proc, because MessageBoxW's own loop never reaches our proc.

SelectDirectory uses a MAX_PATH array with SHGetPathFromIDListW, which cannot return anything longer. SHGetPathFromIDListEx takes a buffer length, so I give it a buffer of 32768 wide characters, the longest path the system accepts in the \\?\ form. I name that constant once and reuse it. The result is read with c_str(), so the trailing nulls are dropped.

TOpenDialog::Execute has the same limit. It sets nMaxFile to MAX_PATH and truncates the initial FileName to MAX_PATH - 1 characters. I start from the larger buffer and pass its real size. I also handle FNERR_BUFFERTOOSMALL. In that case GetOpenFileNameW returns false but the user did choose something, and the required size is written into the buffer's first character. The code treats that as a reason to enlarge the buffer to the needed size plus one and open the dialog again, not as a cancel. Each round refills the buffer from FileName. The loop ends when the dialog succeeds, when the error is anything else, or when the reported size is not larger than the buffer. That last check guards against looping forever on a nonsense value. Because the first character is only sixteen bits, it can never report more than 65535, so the loop is bounded anyway.

Tests should cover several things. The plain message should land centred on the owner's monitor when that monitor is not the primary one. A key held before ShowMessage opens should not close the box, while a fresh press still should. SelectDirectory should return a folder path longer than MAX_PATH intact, and TOpenDialog should round-trip such a file name. A cancel of the open dialog must still return false.